Push buttons the platform layer draws itself, such as the Find All button in the Search dialog, always paint a fixed light grey face, or a fixed light blue one while pressed, whatever the colour scheme. At night the dialog around them is dark, so these buttons stand out as bright patches, and their words may not read. Push buttons should follow the dialog's colours instead: a dark face with light words at night and a light face with dark words by day. This must hold in both English and Hebrew.

Today PaintPush fills the client rect with one of two hard-coded constants, kButtonFace (225,225,225) or kButtonPressed (204,228,247). It then draws the frame with HighlightColour or FrameColour and draws the caption with DrawTextW. It never sets a text colour, so the words come out in whatever colour the DC already holds. The frame already follows the system colours through GetSysColor, but the face does not, which is why the button stays light when the scheme goes dark.

I want to derive the face from the system colours the scheme already sets. Using COLOR_BTNFACE alone would make the button vanish into the dialog. So I add a small Blend helper that mixes two COLORREFs by a percentage, channel by channel. The resting face moves 6% of the way from COLOR_BTNFACE towards COLOR_BTNTEXT. That keeps it slightly off the dialog in both schemes: a touch darker by day and a touch lighter at night. The pressed face moves 15% towards COLOR_HIGHLIGHT, which keeps the old hint of blue while following the scheme. The integer arithmetic handles b < a, because (b − a) * percent / 100 stays within the span between the two values before the cast to BYTE. Keeping these as functions rather than constants means each paint reads the current scheme, so switching schemes at runtime takes effect on the next repaint. The caption also needs SetTextColor with COLOR_BTNTEXT; otherwise the words could stay dark on a dark face.

The test should grab Find All from the Search dialog in both schemes and in both English and Hebrew, since mirrored layout goes through the same painter. It should survey the area inside the frame and check two things: the face is close to black (contrast under 2) exactly when the scheme is dark, and the words keep a contrast of at least 7 against the face.